The update-loading test that starts from the main window goes beyond loading: after checking the dictionary panel's marks and the offered file types, it also starts a journal and runs a full analysis. That makes it long and brittle. It should check only what importing an update shows.

Right now the test loads the update and checks the dictionary panel's marks. It checks that the dialog offers "Oneirion Keywords Update (*.kwu *.udj)". Then it clicks cmdStartNewJournal and names the journal "Night". It types "An owl and a cat.", presses cmdAnalyze with an OK reply, and expects lvKeywords to hold two items, the second with "Night bird ; Wisdom" in column 1. That last part tests the analysis, not the loading. A failure there would be blamed on the update path, and every change to the journal editor or analysis dialogs could break this test.

I could move the block into the Analysis suite instead of dropping it. But that suite has a test whose name says it finds keywords added since start-up, so this is probably already covered. I still need to confirm that test really covers keywords imported from an update file. With the block gone, the test ends on the file-type check. I also need to check whether the QLineEdit, QTextEdit and QTreeWidget includes are still used elsewhere in the file.